Nothing in our test suite checks that the capture flow can be used without a mouse or by screen-reader users. That flow covers the home screen, the person form, image source with its gallery sheet and detected-cameras dialog, USB capture, right-eye review, and the capture hub with its capture-method dialog. A button with no name, or a tap target that Tab skips, could ship unnoticed. We want a test that walks this whole path and fails if any visible control can't be reached with Tab, has no accessible name, or reports an inappropriate role.

The existing capture-screen tests push routes through the navigator and check behaviour such as stack depth, currentPerson and savedRightEyePath. None of them look at keyboard focus or at the accessible interface Qt exposes. The controls on these screens are a mix of QAbstractButton subclasses, our own TapArea, and text entry widgets in the person form. TapArea is probably a plain QWidget, so it gets no focus policy or accessible name unless someone sets them on purpose. Regressions there would stay invisible.

I want one helper that takes the top-level window and a label for SCOPED_TRACE. It walks findChildren<QWidget*>() and skips anything not isVisibleTo(window), so widgets left over from routes deeper in the stack and hidden pages don't count. It keeps only things a person can press or type into: QAbstractButton, TapArea, QLineEdit and QPlainTextEdit. For each of those it checks three things. The focus policy must include Qt::TabFocus. QAccessible::queryAccessibleInterface must return an interface whose Name text is not empty. The role must be Button, RadioButton, CheckBox or EditableText. A failure message built from the class name and objectName tells me which widget broke. The helper also expects at least one control, so a wrong window or a screen that never rendered can't pass with nothing checked. I'm using a visibility walk over the real window, not a hand-written list of widgets per screen, because new controls are then covered automatically.

Then I need one test that visits each state in order. It starts on the home screen with two fake cameras, so the UI that depends on cameras is present. It pushes personFormRoute, then opens ImageSourceScreen. It shows the gallery sheet and pops it, then shows the detected-cameras dialog and pops that. It opens UsbCaptureScreen, then RightEyeReviewScreen on a generated image, then CaptureHubScreen without a left image. It opens the capture-method dialog there and pops it. Last, it opens a hub that has both images. Popping each sheet or dialog before opening the next keeps a stale overlay from hiding or duplicating controls. Calling pump() after every show makes sure layout and visibility have settled before the walk. The new includes are home_screen.h, QLineEdit and QPlainTextEdit.

Edge cases: a QAbstractButton whose only label is an icon needs a tooltip or an explicit accessible name to pass. That is the point of the test, and the comment on the helper says the name comes from visible text or tooltip. A disabled control that is still visible is still checked, which I think is right. ASSERT_NE returns from the helper function rather than from the test, so a missing interface on one widget stops that screen's checks but lets the test go on to later states.

This test will likely expose gaps that need fixing outside this file. TapArea probably needs a tab focus policy and a Button role, perhaps through its own accessible interface. Icon-only buttons in the app bar, dialogs and hub probably need tooltips or names. I'll have to go through each screen's source and fix whatever fails. What the test should lock down is a simple rule: every visible interactive control on each of these screens is reachable with Tab, has a name, and reports a role a screen reader can act on.